Two programs can open the same disk image on the image bus at once, and nothing coordinates them. One can write the medium while the other is reading it, so the reader may see a half-finished update. When another program is updating the image, an attach should wait for that update to end. If the wait runs out, the attach should be refused with "The volume is in use by another program."

Two related gaps also need filling:
- A host cannot ask for an image's writes to reach the disk.
- A host has no stable name for the medium, so it cannot tell whether two targets are the same image file.

Today `Attach` opens the image file, reads only the DiskCopy header, records the block count and sparseness, and keeps the descriptor. It takes no lock, so a second bus in another program can open the same file. The two know nothing of each other. The command switch in `Execute` accepts only these opcodes: INQUIRY, TEST UNIT READY, READ/WRITE(6), READ CAPACITY, VERIFY(10) and PREVENT/ALLOW. Anything else fails with ILLEGAL REQUEST, including SYNCHRONIZE CACHE. `Inquiry` ignores the EVPD bit and always returns the standard 36-byte answer, so there is no unit serial number either.

For sharing, I lock every attached image shared for as long as it is attached. The lock goes on right after the header read, so the medium itself is only read under it. I use the file-lock helpers probably provided by `medium_lock.h`. If another program holds the file exclusive, the attach waits up to `kShareWait` (10 seconds). On `kInUse` it closes the descriptor and returns `kTextVolumeInUse`, the text users see.

Writing then takes two new overrides:
- **`ClaimMedium`** upgrades a writable drive to exclusive.
- **`ShareMedia`** drops every writable drive back to shared with a zero wait.

I could have locked writable images exclusive at attach instead. That would stop two programs from even looking at an image at the same time, and it would hold the writer's lock across idle periods. Claiming around an update keeps readers coexisting. A write-protected drive is never claimed: its writes are refused anyway, so `ClaimMedium` reports `kHeld` and leaves it shared. A `haId` other than 0, or a target past the drives, also reports `kHeld`, because this bus is a single adapter. The multi-bus wrapper has to route claims to the right backend with the adapter number rebased, and broadcast `ShareMedia` to every backend.

SYNCHRONIZE CACHE (10) joins both the accepted-opcode switch and the dispatch switch:
- Without IMMED it calls `fdatasync`. Only the data and what is needed to read it back matter here, so a full `fsync` is not needed.
- With IMMED it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which only starts writeback and returns.

A failure reports MEDIUM ERROR with the write-error code. The command works on read-only drives too, and there it simply completes.

For EVPD I serve two pages:
- **Page 0x00** lists the pages I support; the list has two entries, 0x00 and 0x80.
- **Page 0x80** carries the serial: `st_dev` and `st_ino` each as 16 hex digits, 32 characters in all.

The serial is built from the device and inode rather than the path, so the same file reached by another name gives the same serial. Any other page, or an `fstat` failure, fails with ILLEGAL REQUEST and the invalid-field code.

The serial needs care at its boundaries. `snprintf` writes a closing zero, so the local array has room for 4 + 32 + 1 bytes, and the page length is clamped to 0..32. The caller's buffer is zeroed up to the allocation length, then the header and serial are copied in, no more than that length. The existing `BufferHolds` check on min(cdb[4], bufLen) still runs first.

Tests should pin down several things. A claim is refused while a second bus has the image attached, and a read-only attach is never claimed. Once that bus goes away, the claim succeeds. An attach blocks until the writer calls `ShareMedia`, after which the writer's next claim is refused. SYNCHRONIZE CACHE completes with and without IMMED on both a writable and a read-only target. The serial page matches a `stat` of the file and is zero after the serial, the page list reads exactly 0, 0, 0, 2, 0, 0x80, and an unsupported page fails.

The header comment needs updating for the new command, the serial page and the locking behaviour. The opcode constant and the message text probably need adding in their own headers.